The fiscal-error maintenance screen cannot be opened through the window registry by its class name, "TFrmFiscalErrado", unlike the other cadastro screens. Menus or callers that open windows by name therefore have no way to reach it. It should open modally, like its siblings.

RegistraJanelasCadastros maps class-name strings to lambdas through janelas::registerWindow. Each lambda calls AbreModal on a form class with QApplication::activeWindow() as the parent, and some forms also receive QCoreApplication::arguments(). The fiscal-error form is not among these entries, so a lookup for "TFrmFiscalErrado" has nothing to dispatch to. The fix is one more entry of the same shape. I include its header, registers/uFiscalErrado.h, alongside the other registers headers, keeping the includes alphabetical.

The form probably has the same constructor shape as TFrmTabela or TFrmL_ProdutoP, taking only a parent, so I pass no arguments. I should check the constructor signature before relying on that. The registered string has to match exactly what menus or other callers use, including the capitalisation "TFrm", not "Tfrm". A test should confirm that looking up "TFrmFiscalErrado" finds a registered opener and that the form opens as a modal.